Three annotation detail windows each repeat the same five-line sequence in commitOrDiscard: read pending typing, store, show any exception, and bring the table up on refusal. The planned and actual forms likewise repeat the steps that reopen a refused cell for typing. Each of these should live in one shared place so the windows cannot drift apart.

Today TAnnotateForm::commitOrDiscard, like TPAnnotateDetailForm and TActualAnnotDetailForm, sets a local flag inside platform::guarded, calls finishTyping(*this) and then StoreGrid, and calls bringUpTable on the grid if either step refused. Only the grid, the store call and this file's recording of m_stored differ between the three. I plan a shared storeTyping(messages, table, store) in the table keyboard header. It takes the store as a std::function<bool()>, so each window passes its own lambda, for example StoreGrid(Mark::WhenChanged) here and StoreGrid() in the actual detail form. This file still records m_stored and then returns it. The TypingFinisher include can go from these three files. TActualForm and TPlannedForm still need it for other work, so they keep it and add TableKeyboard.

The implementation still needs a check. storeTyping reads the typing from the table rather than from the window passed as *this. I must confirm this has the same effect, or the behaviour changes. It also has to short-circuit, so store() does not run when finishing the typing refuses. An exception thrown by store() must still show as a message and give false.

In the same pass, the duplicated raise, activate, focus and edit steps in the two goToCell methods become editCellAgain. Tests should cover three cases: a refused typed value leaves the table brought up and returns false, a throwing store shows its message and returns false, and a successful store returns true.